The command-line messages are translated under the "CommandLine" context, but each source file declares that context in its own way. Some files declare a private translation helper, and the main program spells the context name out as a string in every call. A slip in any one spelling silently puts a message in the wrong context, where translators never see it. I want one shared declaration of the context that every command-line source uses, so the context can only be named one way.

Right now `AnswerWithoutWindows` and `main` call `QCoreApplication::translate("CommandLine", ...)` with the context typed as a literal. The other command-line sources each define an anonymous `struct Text` with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call `Text::tr`. Both forms land in the same context, but only by agreement. A typo in a literal would still compile and would just drop that message from the translations. I want a single header, `cli/commandlinetext.h`, that declares `CommandLine::tr` once. Every file includes it, so a misspelt name becomes a compile error. Keeping the literal form in this file would leave the one spot the compiler cannot check, so I switch it as well.

In this file I add the include and replace the three `translate` calls: the no-display hint and the two "already running" messages. The source texts, their `%1` arguments, the `toLocal8Bit` output and the return values stay exactly as they are. The other files drop their local `Text` structs and their `QCoreApplication` includes. Since the context string does not change, existing translations should still match. A check worth keeping is that lupdate, or a test with a loaded translator, still finds these strings under "CommandLine".